When a service's maximum limits are edited and only one field is changed, the other two are written back too. An untouched value can come back rounded through a double, and on a client row that still follows the emitent's value it silently becomes the client's own. Only the fields actually typed should be saved; everything left as it opened should stay exactly as the portal holds it.

Today the limit dialog returns a full LimitValues. For a field whose text still equals what it opened with, accept() copies f.stored, the double read from MAX_DAY_LIMIT, MAX_WEEK_LIMIT or MAX_MONTH_LIMIT. actEditMaxLimitExecute only skips the write when the dialog is cancelled or all three equal current. So once any one field is typed, upd_emitent_max_limit or upd_client_max_limit gets all three numbers. That loses decimals the double cannot hold and turns inherited emitent values into client-owned ones. Comparing against current cannot fix this, because an untouched field and one retyped to the same number look identical. The dialog has to report which fields were typed.

So values() will return a struct of three std::optional<double>. A field left as it opened stays empty. The constructor no longer seeds mValues from the current values. The caller writes only when any() is true and passes a null QVariant for each empty field. I still need to confirm that both procedures treat null as "keep what you hold", including the following of the emitent. Refusal on a bad typed value is unchanged. The scripted tests should type text into the day field rather than set a value. They should pin down that only day carries a number, week and month go as nulls, and OK without typing writes nothing.